Every picture the program shows (the splash, the logo, the launch and exit buttons, and the program icon at each of its sizes) is drawn from its SVG drawing at run time, every time it is asked for. The icon alone means seven renders at startup. The pictures should already be drawn when the program is built, for the sizes and screen ratios the windows actually use, and they must match what the drawings produce now, pixel for pixel. Any other ratio should still be drawn live, so pictures stay sharp on every screen.

Today `picture()` checks that the SVG resource exists, builds a `QSvgRenderer`, and rasterises it through a local `render()` into a premultiplied ARGB image sized by `dpr`. `programIcon()` reads the icon drawing once and renders it at 16, 24, 32, 48, 64, 128 and 256. So every window that shows a picture pays for parsing and rasterising the SVG. The sizes those windows use never change: they are fixed at the call sites, such as the splash size in the splash window and the sizes passed to each `PictureButton`. Nothing stops this work from happening once, at build time.

I plan to ship the rendered pixels as raw premultiplied ARGB data in a second resource set, registered next to the first in `registerPictures()`. `picture()` will look there first. I am choosing raw pixels over PNG so loading is a single `memcpy` into a `QImage` of the right format, with no decoder. Reading through `uncompressedData()` still lets the resource compiler compress the files. A runtime cache would still pay for the first render. For the build-time and run-time images to agree, the rendering has to live in one shared function (`drawPicture`, returning a `QImage`) that both use. The sizes also have to come from one list of named drawings, so the splash, the buttons and the icon sides all move to shared constants, and `PictureButton` takes a drawing rather than a name and size.

The lookup has to fail quietly. If `dpr` is not one of the baked ratios, the code uses an exact match with `std::find`. If the file is missing, its data is empty. If the byte count differs from `sizeInBytes()`, as with a stale or wrongly sized file, or the image cannot be allocated, the function returns a null image and `picture()` falls back to live drawing, so nothing breaks. The device pixel ratio is still set to `dpr`. `programIcon()` will simply call `picture()` for each side. This loses the single shared renderer when falling back, but with the icon baked at ratio 1 that should not matter.

The test has to pin down staleness. For every baked entry it should check that the file exists, that the picture shown equals `drawPicture` of the current SVG exactly (converted to the same format), and that its device pixel ratio is right. It should also confirm that the icon still yields a pixmap of every side.